Within a transaction, a statement run repeatedly is prepared once and reused, keyed by its SQL text alone. When a parameter is null on one call and has a value on another, the cached prepared statement no longer fits. Each null/non-null shape of the same SQL should get its own prepared statement, so repeated executions with varying nulls run correctly.

Today TVxTransaction::Exec looks up m_statements by the raw sql string. On a hit it calls execAgain on the cached QSqlQuery; on a miss it builds a forward-only query, runs execBound, and stores it under sql. A null value is prepared as a literal NULL in its place, so the prepared text depends on which values are null. With the lookup keyed by sql alone, a later call whose null pattern differs reuses a query prepared for a different text. That mismatch is the bug.

I'll compute the prepared text with preparedText(sql, values) and use it as both the lookup key and the stored key. Then each null shape is prepared once, next to the others. execAgain and execBound still receive the original sql and values, so I need to check that preparedText substitutes NULL exactly as execBound does. A test should run the same statement three times, with a value, then null, then a value again, and check that each execution stores or returns what was passed.